Several source files in the rendering code don't match the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and single-statement loop bodies sit on the same line as their loop header. I'd like them reformatted to the house style so that diffs stay readable and running the formatter doesn't produce unrelated churn. Behaviour must not change.

In this file the include block lists cmath ahead of algorithm, which isn't alphabetical. The declaration of QFCopyUnpremultipliedRGBA aligns its parameters under the opening parenthesis, and the std::function parameter pushes that line past what looks like a 100-column limit. Two for loops put their bodies on the same line as the header: one converts every channel with toByte, and the nested one unpremultiplies the three colour channels against out[3]. The fix is purely mechanical. I'll sort the includes. I'll break the signature right after the open parenthesis and indent the parameters. I'll move each loop body onto its own indented line. I won't add braces, because that goes beyond what the formatter would produce and would make this pass larger. No logic, condition or bound changes.

The same pass applies to the callers and the tiling helper. The long lambda arguments passed to QFCopyUnpremultipliedRGBA and renderNode get rewrapped there, and so do the long failure-message and clamp lines. Those files should be checked the same way, by diffing them with whitespace ignored. No new test is needed. The existing tests, which compare tiled output with whole renders, should pass unchanged, and that is the check that nothing moved semantically. Running the formatter again afterwards should be a no-op.